When shuffle-all passes through a plain file, or through a file that is missing, the current track index gets reset to 0. The next album's shuffle pick then starts from the wrong track, and a saved current track is lost before any album file opens. The index should be kept while no list has tracks.

KeepCurrentInList wraps CurrentIndex into the track list while a shuffle-all pick is pending. When the list has no tracks, it forces the index to 0. That is the problem. A plain file or a missing file builds an empty list, so the track the last album played is lost. The shuffle pick in the next album file seeds from the wrong track's length. A saved `No=` from the ini is also zeroed before the first file that really opens can use it. The fix is to return early when count is 0 and to keep the modulo and negative clamp for non-empty lists. Clamping to 0 only in some cases would still need to know which empty list is which, so leaving the index alone is simpler.

The invariant check in the test rig asserts 0 for an empty list, so it now has to check bounds only when there are tracks. The tests should pin down two things. First, a pick through a plain file starts from the last album's track 2, using lengths that tell the tracks apart. Second, a saved track waits behind a missing file.